When `velmora run` is given `-o OUT` and the command leaves the deck unchanged, nothing is written to OUT. Any older file already there stays in place. Scripts that chain on OUT then read stale or missing data. OUT should always receive the presentation, unchanged if need be, and the JSON report should list it as written.

Right now `SaveChanges` returns early when `presentation.Saved()` is true or `noSave` is set, so an untouched deck never reaches the output path and never shows up in `report_.filesWritten`. I'll split those two conditions. `noSave` still returns at once. A saved-and-unchanged presentation gets a plain file copy of the input to the output, which avoids asking the host to re-save it and keeps the bytes identical. The copy goes through the existing atomic-file helper so a half-written OUT never replaces a good one, and copy failures map to HostFailure with the same "cannot save:" text. If there is no output, or the output is the same file as the input (checked with `equivalent`, ignoring errors), the new step does nothing.

The test should pre-populate OUT with junk, run a command that changes nothing (ExportComment_All_Main) with `--json`, and check three things: OUT equals the original deck byte for byte, the deck itself is untouched, and the transcript names out.pptx.